The frei0r effect corrects every video frame on its own, so the levels can jump from frame to frame and the picture flickers. Hosts need an optional "Steady" parameter that smooths the levels over time. It should be off by default and set as a time constant. Its value must read back exactly as it was set.

Today this header only turns the three level parameters into whole levels from 1 to 40 and back, using levelOfValue and valueOfLevel. Nothing maps a fourth parameter. The steady parameter is different. It is a continuous time constant, so rounding it to whole steps like the levels would be wrong. I will keep the value as the host set it, clamped to 0..1, so it reads back unchanged. Multiplying by a fixed 10 then gives the seconds. At 0.1 that is 1 s, and the top value of 1 gives 10 s. NaN needs its own check before the clamp, because a NaN compares false against both bounds and would pass through. It should become 0, the default, which is off. Infinities clamp to the ends.

The entry point has to gain steady state, a frame clock and the new parameter at index 3. The "no such parameter" test then moves from 3 to 4. Tests should pin down round-trips of 0.1 and 0.37, the clamps for -1, 7 and ±∞, and NaN giving 0. They should also cover steady runs, restarts on seeks, and switching steady off and on again.